Opening a folder, or an archive the file system presents as a folder, today works only when exactly one story file sits at its top. If there are several, the player stops with a notice that lists them, and the reader has to go back and pick a file by hand. A story inside an archive or a read-only folder also has nowhere to keep what it writes. What is wanted is for the player to offer a choice when several stories are found and open the one the reader picks. A story that cannot write beside itself should keep its writes under the reader's own data folder, so archived and read-only stories become playable.

Right now Player::open hands the path straight to parts_.story->openProject. When that path is a folder, Story::findProjectInFolder lists it, keeps only names ending in ".zp7", and fails with ProjectFolderSeveral or ProjectFolderEmpty unless exactly one matches. Every writer, including settings, shown messages and save files, uses services.files directly, so writes land beside the story even when that place cannot be written. Read marks and save states are keyed on projectPath_, and that is the folder path when a folder was opened.

I am splitting open into two steps. First I check whether the path is a directory and run a shared findStories over it. If it returns more than one story, I store the list in a StoryChoice and return without opening anything. If it returns exactly one, I open that one. If it returns none, I still pass the folder on, so Story reports what the folder holds. The opening work moves into openStory. show() checks choosingStory() and shows the chooser, which is one of the overlays, over an empty screen of one colour. storyChosen then opens, shows and starts the picked story.

I am not putting the chooser inside Story, because Story only has notices and a way to fail. For writes, I have StoryParts own a ReaderCopyFileSystem that wraps the host files. keepWritesOf sends writes to STORIES/KEY under the reader data folder, which comes from useReaderDataFolder. That means services_ has to take its files from *parts_.files. Because members are built in declaration order, services_ must now be declared after parts_. settings_ and messages_ switch to *parts_.files as well.

The callers that arrive before a story is chosen are keepSaveStates and keepReadMessages. While choosingStory() is true they only record the folder in chooser_.readFolder, and storyChosen applies it later. Once a story is open, keepSaveStates uses parts_.story->projectPath() rather than projectPath_, and keepReadMessages passes both, so a folder and the story inside it get distinct keys. storyWritesFolder() lets the host show where redirected writes go. Tests should check several things: that a folder with several stories sets choosingStory() and opens nothing until a choice is made; that a folder with a single story opens it directly; that a folder with none still gives the empty-folder notice, listing the top names; that the several-stories notice lists paths relative to the folder; that writes to a read-only story end up under the reader folder; and that read marks given during the choice reach the story that is chosen.